Layer lists do not clearly own their layers. A cloned drawing shares the same layer objects as its source, and dropping a list does not free them, so it is unclear who deletes a layer and when. Removing a layer deletes the object even when that list never held it, which can free a layer owned by someone else or one on the stack. I want every layer to have exactly one owner: a copied list gets its own layers, and a list frees the layers it still holds. The owner should be able to re-point references to a layer before it is deleted, and to hand all layers over without notifications.

Today DV_LayerList only releases its pointer list in the destructor, because a cloned drawing shares the layer objects with its source. removeLayer deletes its argument whether or not the list holds it. That gives shared layers with no single owner. A layer removed from a clone vanishes from the original's entities. A layer passed to removeLayer that belongs elsewhere, or lives on the stack, gets freed. I want the list to own its layers outright. The destructor deletes whatever is still listed. A copy constructor makes clones in the same order with the same names and switches, and maps the active layer to its clone. Copy assignment is deleted so nobody copies by accident.

Listeners belong to the object they subscribed to, so the copy starts with none. The same goes for the new removal hook: it is the owner's callback, and copying it would let a copy call back into the original's drawing. removeLayer changes in two ways. For a listed layer, the hook runs first, while the layer is still in the list, so the owner (probably the drawing) can move entities off it. Then the listeners hear "removed" and "modified", and only then is the layer deleted. For an unlisted layer, listeners are still told, to keep the notification contract, but nothing is deleted and the hook does not run, because the layer is not ours. I also want a way to hand every layer out without events and without marking the list modified. clear() keeps dropping pointers without deleting them.

Whatever used to rely on shared layers has to move over. Drawing clones and the clipboard need a look. The drawing tests that asserted a clone shares layers need rewriting to check that every layer reference below a drawing points into that drawing's own list. The block list is getting matching copy semantics in the same effort.

The tests should pin these points down. A copy has the same names and active layer, distinct objects, the frozen and print switches carried over, an unmodified state, and no listeners. Removing a layer from the copy is silent toward the original's recorder and leaves the original's layer and count intact. The hook fires before any listener event, while indexOf still finds the layer, and the events afterwards are exactly "removed" then "modified". Removing a stack-allocated foreign layer notifies, skips the hook, and leaves the layer alive with the list count unchanged. Taking all layers returns them, empties the list, clears the active layer, emits nothing, and leaves the modified flag false.